When a command is interrupted with Ctrl+C, only the master secret is wiped before the process ends. The other secrets the command holds in memory at that moment stay readable: the passphrase, a written copy, the derived phrase. An interrupt should wipe these as well, in place, wherever the command is at the time. Otherwise secret material outlives the program's own cleanup in exactly the case where a user breaks off a command early.

Today the session file knows only the one master secret, `activeSecret`, which `zeroSecret` wipes. Other `SecretText` values live on the command's stack and are wiped only by their own destructors. An interrupt ends the process before those destructors run. So I need a registry that the interrupt handler can reach. I'll keep it as a fixed table of eight pointers, not a growable container: registering must not allocate, and nothing in it may ever move. A command holds only a few secrets. If the table is full, the text simply stays unregistered and is still wiped on scope exit, so the command never fails over it. A scoped `LiveSecret` registers in its constructor and unregisters in its destructor, all under one mutex.

The hard case is the handler running while a command is leaving scope and freeing its text. My answer: `wipeLiveSecrets` takes the mutex and never releases it. Any destructor of a registered text that runs afterwards blocks for good, and the process ends under that lock, so no text is freed mid-wipe or after it. Each byte is cleared with a relaxed atomic store, matching the reader's `wipeNow`, so a concurrent reader sees a byte either intact or zero. Callers must declare the registration after the text, so it unregisters first, and must not grow the text while it is registered. The callers in the phrase commands still need a look. A test should check that a registered text reads as zeros after the wipe, that an unregistered one is left untouched, and that a ninth registration is ignored.